Constraining a single clock to a value with dbm_constrainClock closes the zone with plain 32-bit sums through clock 0 and then clock k. When the bounds sit near the edges of the raw range, those sums can overflow and give a wrong zone or a wrong emptiness verdict. It should give the exact result, as the other closures are being made to.

After tightening (k, 0) and (0, k), dbm_constrainClock relaxes every row from 1 up through pivot 0 with relaxRow, checking each diagonal entry. It then calls dbm_closePivot for k. Neither step looks at the magnitudes involved, so a sum of two large finite bounds can leave the raw range. The closure code elsewhere now routes pivot closures through a check: the 32-bit loop runs when the sums of the pivots' finite cross entries stay in range, and the exact 64-bit closeWide runs otherwise. I want this function to use the same path instead of its own hand-written loop. So I hand dbm_closePivots a bit string holding clocks 0 and k, built by a small helper class over ClockBits. A false result means empty, and I then call markEmpty.

Two edge cases need care. If k is 0, the bit string holds a single pivot, which is fine. The new path probably also relaxes row 0 through pivot 0, which the old loop skipped; that is harmless. I still need to check that dbm_closePivots closes through the set bits in increasing order (0 before k) and does not mark the zone empty on its own. A test should constrain a clock whose bound is close to the largest or smallest finite raw bound, where the old 32-bit sum overflowed. It should compare the result with a full dbm_close, and also check that emptiness is still detected for a contradictory value.